Reads from the order database can fail without anyone knowing. A select that fails at its start, or part way through because the file is busy or damaged, comes back looking like an empty or shorter list. The paged lists then show too few orders or zero totals, as if the data were simply missing. Callers need a way to read all the rows of a select, or a single value, that tells them plainly when and why the read failed, so that a failure never passes for a real answer.

Today callers read through the cursor calls: OpenTable, IsEOF, MoveNext, ReadColByIndex, CloseTable. OpenTable returns 0 when the statement fails at once. But when a later row cannot be read, the cursor just stops as if it had reached its last row. A caller like PagedList::readTotals cannot tell a busy or damaged file from an empty result. It calls ReadColByIndex on whatever handle it got and goes on with a count of zero. ExecuteSql returns a bool that callers are free to drop, so failed inserts also go unnoticed.

I want a whole-answer API on Database. read() gathers every row into Rows and returns a ReadResult that holds either the rows or a ReadFailure. readValue() returns the first column of the first row the same way. I could have made every cursor caller check for failure on its own, but that is the kind of check people forget. Gathering the rows in one place makes the whole-or-failure rule hold for every caller. The cursor calls stay for code that walks rows itself. For those callers I add cursorFailed(handle), which asks the cursor whether a later row failed and records the cause. It is meant to be asked after walking to the end. A private readFailure() bundles m_failure and m_lastError. I also mark ExecuteSql [[nodiscard]], which means callers that ignore it, test helpers included, need updating.

PagedList also has to pass failures up instead of drawing an empty list, and it should only update the page number once the rows have been read. Tests should check three things. An unlocked read reports no failure. A file held by another writer reports Busy, and a damaged table reports Damaged, for both read and readValue. A large table whose last page is damaged gives a failure rather than fewer rows.